The headless give-up checks cover a test that gives up while stdout or stderr is still being captured, but not one that gives up after its captures have already ended. That case should be pinned down: the finished captures must not be ended a second time.

The table in HeadlessGiveUp.ACaptureRunningIsEndedFirst runs each GiveUp test and checks three things: its status, the tail of its output, and a final number. For the stderr-capture case that number is 1, so it probably counts the captures the give-up path had to end. Nothing yet covers a test that starts and finishes both captures and only then waits for a key with an empty script. If that path tried to end captures that were already over, it could restore the streams twice or leave extra text in the log. I want a test that would catch that.

I am adding GiveUp.AfterTheCapturesEnded beside the other give-up tests. It calls throwWhenScriptSpent, then pairs captureStdout with capturedStdout and captureStderr with capturedStderr, and then calls waitForAKey. Its table row expects status 1 and the usual "thrown in the test body" failure line ending in its own name. The final number is 0, since no capture is running when it gives up.